The SDL window layer cannot be compiled for the browser (Emscripten). It always includes the X11 and SDL window-system headers, installs an Xlib error handler, handles X DestroyNotify system events, and defines the message box in a way that assumes a desktop display. A browser has none of this: its window is the page's canvas, and a message should appear in the page. The windowing code should build and work in a browser build and drop its X-specific behaviour there. Desktop builds on X11 and Wayland must behave exactly as they do now.

Today this file mixes plain SDL with some Xlib. It pulls in SDL_syswm.h, X11/Xatom.h and X11/Xlib.h unconditionally. In videoReady it installs x11ErrorHandler through XSetErrorHandler when the driver is "x11". That handler marks a window lost when another program destroys it, so the X error does not end the process. translate handles SDL_SYSWMEVENT, checks for DestroyNotify and sets window.lost. Two helpers go to the window manager and the SYSWM info: x11ManagerDoesFullscreen and x11WindowId. platformMessageBox prints to stderr and then, if realDisplay says a real X or Wayland display exists, shows an SDL message box. Under Emscripten none of the X headers exist, so the file does not compile.

I'll guard all of this behind one macro. GFXCORE_WINDOW_X11 gets defined only when __EMSCRIPTEN__ is not defined, right where the X headers are included. Each X-specific piece checks that macro: the error-handler globals, the handler itself, its installation in videoReady, and the SDL_SYSWMEVENT case in translate. I could test __EMSCRIPTEN__ at each place instead, but a single "X is available" switch says what those blocks actually depend on. It also gives one place to change if another build without X ever shows up. The whole videoReady block keeps its existing driverIs("x11") runtime check, so on desktop it still does nothing under Wayland.

x11ManagerDoesFullscreen and x11WindowId are called from elsewhere in the file, probably from createWindow and the fullscreen logic. Removing them would mean guarding every call site. Instead, in the non-X build they become stubs: the first returns false and the second returns 0. Returning false means the code treats the browser as a place with no manager that grows windows. I should still look at what createWindow does with a fullscreen request when that answer is false, to be sure the fallback makes sense for a canvas. A zero window id has to be safe wherever it is used.

platformMessageBox and realDisplay are different. The browser build should show its message in the page, which other platform code will supply. So I exclude both functions under __EMSCRIPTEN__ rather than stubbing them. Leaving the desktop definition in place would collide with the web one at link time. realDisplay has no other purpose than guarding the message box, and it reads DISPLAY and WAYLAND_DISPLAY, which mean nothing in a browser. I use __EMSCRIPTEN__ for these two, not the X macro, because the message box also serves Wayland desktops. This is about the browser having its own implementation, not about X being missing.

Elsewhere, the renderer table has to offer only the es entry under Emscripten and default to it, because WebGL 2 is GLES 3.0. rendererName also has to fall back to the first table entry instead of a hard-coded "gl". The web message box file and the build setup need to exist as well. The header comment here should say that the browser has no X server and that its message box lives in platform/web.

For tests, the desktop build must behave exactly as before. That includes the error handler catching BadWindow and similar errors for a lost window, DestroyNotify setting lost, and the message box going to stderr plus a dialog. An Emscripten build must compile and link with exactly one platformMessageBox. Creating a fullscreen window there should take the no-manager path without touching any X call.